The kest test sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the one-line `kest` helper and several `sys.tty` calls. Others are wrapped by hand in ways the formatter would redo, including long argument lists, the failure-case table and streamed messages after `EXPECT_NE`. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in reviews. I want this file, and its sibling test and header files, to be exactly what the formatter produces, with no change in what any test does.

This file only holds tests for the `kest` command: port listing from a fake sysfs tree, `KEST_PORT` handling, and a table of failure messages with their exit statuses. The code itself is fine. The layout is the problem. The `kest` wrapper sits on one line that is well over the limit. The two `sys.tty` calls for `ttyS10` and `ttyS2` are also too long. Elsewhere the hand wrapping packs several elements onto one continuation line, which the formatter does not accept once a braced list has to break.

What I want is for the file to be a fixed point of the formatter. I won't argue over each wrap, and I won't add exceptions that switch formatting off around these blocks. Turning it off would leave the same drift in place for the next edit. I also want to avoid shortening strings or renaming things to dodge the limit. The expected messages in `FailuresSayWhatWhyAndWhatToTry` are compared against real output with `find`, so their text has to stay byte for byte the same. Only the breaks between the concatenated pieces may move.

The formatter's choices follow a few patterns, and I expect to match them. When a braced initializer in this file has to break, each element goes on its own line. So the `sys.usb` map for `1-1` gets one pair per line. In the `Case` rows that do not fit on one line, the status number moves to its own line. Rows that fit within the limit, like the `/dev/null` and `show` cases, stay on one line. A `+` continuation inside a message is indented one more level. The ternary in `kest_with_port_variable` fits on one line after the `=` once the whole expression moves down, so it goes there and is no longer split at `?` and `:`. A trailing `<< r.out` after a multi-line `EXPECT_NE` goes on its own line, indented under the macro.

I have to be careful at one spot, the long cradle message. It is a literal split into two adjacent string pieces joined to `direct.link()` by `+`. Re-indenting it must not join or split a literal in a way that changes the text. Adjacent literals concatenate either way, so only the whitespace between them changes. The same holds in the sibling file that splits `"St\xFC" "ck:"`. That split has to stay, because `\xFC` followed directly by `c` would be read as a longer hex escape. The formatter keeps the pieces separate and only puts them on separate lines.

The same formatting pass covers the other test files and one header. The converter tests have the same `kest` helper and a `Case` table the formatter bin-packs. The simulate test has a long key string. The flash integration test has `run_tool` calls and a three-line `file` accessor that now fits on one line. The header has the `KEST_TRANSFER_OPTIONS_HELP` macro, where only the alignment of the trailing backslashes changes. None of these change any token that matters, so the help text the CLI prints stays the same.

No new test is needed, since nothing should behave differently. The check is that the existing suite builds and passes unchanged. This matters most for `FailuresSayWhatWhyAndWhatToTry`, whose expected strings were re-wrapped, and for `EveryTransferIsDirectByDefaultAndPointsToTheCradle`, whose streamed failure message was re-wrapped. Running the formatter in check mode over these files should then report nothing to change. If the project has a CI step that checks formatting, it would probably now pass for these files too, but that still needs a look.